When every handler is full of busy connections, the listener still accepts the next HTTP client and holds it for a handler it picked in advance. That client is counted as a connection but not served. Once a slot frees, it can land on the handler it was assigned to even if that handler has no room. Handlers should take new HTTP clients only while they have room. While all are full, waiting clients should stay unaccepted. Each time a connection ends, exactly one waiting client should be taken by the handler that now has room. Handler loads must never exceed the hold count. The test should pin this down.

Right now the listener does all accepting. Distribute checks the per-client limit through ClientCounts and writes message 1121 at most once a second. It then takes a pooled record, fills it in, and numbers it from connection_count. Only after that does it block in ChooseHandler until some handler has room. So with both handlers full, the first extra client is already accepted and counted (2*full+1) while the second sits in the backlog. The current test captures the bad outcome: when handler 1 drops one, the held client still goes to the handler chosen for it, the waiting one goes to handler 1, and the loads end at {full+1, full}. Handler 0 then holds more than its hold count.

The cause is that the choice of handler is made before any handler has room, and the listener owns the socket in the meantime. I could have the listener re-choose after waiting. That would still leave an extra hop and a listener thread that blocks per client. Instead, each handler should watch the HTTP listening sockets in its own readiness set while it has room, take clients directly, and serve their first request at once, since it is usually already there. A full handler stops watching and records itself as full. The listener keeps accepting on the greeting-only ports through Distribute, with ChooseHandler serialized by a lock. For HTTP ports it only checks, at a short interval, whether every handler is full, so it can still ask them to close idle connections.

The setup of a new connection moves into a helper that both paths share. That helper covers the per-client ticket, the limit message, the numbering and the record fields. It must keep turning away a peer over its limit without creating a connection. A handler that frees a slot has to start watching again. I still need to check where that resume happens. A batch of taken clients may be served in the same pass, so a turn must not invalidate the later records in that batch. This probably holds because a turn closes at most its own connection.

The test needs to assert three things. First, after the initial 2*full clients are all counted, two more clients that also send an unfinished request stay unaccepted for a while: the count stays 2*full and the loads stay {full, full}. Second, ending one existing connection lets exactly one more in, and the other client keeps waiting. Third, ending another admits the last one, and the loads stay {full, full} throughout. The comment about clients alternating between handler 0 and 1 no longer holds, because whichever handler is watching takes the client. The test should therefore only say that a connection of handler 0 or 1 ends.